The reports screen keeps its own copy of a voter record, with its own field list, null handling and vote default. It also has its own two-digit age rule and its own wording for the vote filter in the summary line. All of this already exists for the voter registry, so the two sides can drift apart. I want the report filters to test the same voter record the rest of the program uses, and to share its age and vote wording, with unchanged results. The printed name, which may become a relative's, should stay separate from the record.

Today the filters work on `VoterSnapshot`. It is a struct of 26 text fields plus `voto` (2 when null) and a `name`. It is filled from a `Table` through `fields()` and `fromValues`. `select` and `birthday` take it by non-const reference for one reason: when a relative's birthday matches, `birthday` overwrites `r.name` with the relative's upper-cased name plus " *". The age test calls `ReportAgeText`. That function takes the days lived, adds 30, counts them from 30/12/1899 and keeps the year modulo 100. The vote filter's summary piece comes from a local array of three strings.

The cause is plain duplication. The registry already has a voter record and an age rule, and the reports re-derive both. My approach is to make `select` and `birthday` take `const Voter &` and a separate `QString &name` out-parameter. That out-parameter is the only thing the filters ever changed. Callers start it at NOME, as the header comment will say. This is better than keeping a thin snapshot that wraps `Voter`, because that would keep the mutable-record design that caused the coupling. Field names change to the shared record's spelling: `nomelid`, `datanasc`, `cidest`, and for sex and marital status `sexo2` and `estciv2`. Those last two names are unclear. I still need to confirm they hold the same text the old `sexo` and `estCiv` did, since `firstLetterEquals` reads only the first letter. I also need to check that the shared record reads a null `voto` as 2, or the "Não se Sabe" filter changes meaning.

For the age, I use the shared `VoterAge`, which returns an int, and `VoterAgeText` for the two-digit text the "begins with" test reads. The `<` and `>` comparisons now use `years` directly instead of parsing the text back. That only keeps behaviour if `VoterAge` gives the same wrapped value as the old rule: it turns about a month early and wraps after 99. The birth date now comes from `BirthDate` rather than `ReportDate`. I have to check it is as strict about "dd/MM/yyyy" and rejects impossible dates like 31/02. An invalid date must still fail the record. `ReportDate` itself stays, since other code probably uses it for the birthday range. The vote summary piece comes from `VoteCaption(m_c.vote, VoteWording::Summary)`. That wording must match the old strings exactly, leading and trailing spaces included, or the summary line shifts.

Other code must follow. The output side's `write`, `LabelFields`, `ListingRow` and `GeneralRow` take the record and the name separately. They print `name` where they printed `r.name`, and use `cidest` and `nomelid`. The `ReportOutput` interface and whatever loop calls `select` need the same change, and that loop must seed `name` from NOME for each record. The header drops the forward `Table` declaration and `VoterSnapshot`, and pulls in the shared voter and age headers.

There are edge cases in the age wrap. Someone under eleven months old, or past a hundred, reads as "00". That text must stay two digits in the filter even if the registry shows its age some other way. A birth 29 days before "today" still reads "00", and one a year back (the "L01" case) should read "01". Blank and impossible dates must still drop out.

Tests should pin this down. The existing age, sex, vote, zone, birthday and relative cases should pass unchanged once their fixture helper is renamed to `VoterRow`, since `Voter` now names the record type. New cases should cover the zero ages: a recent birth, a centenarian, and a one-year-old. They should assert the "00" and "01" texts against an age box, plus the relative's name with " *" coming back through the out-parameter.